At the end of a map build, the preset cache and the background picture are written separately, and a failure while writing the cache goes unnoticed. A stop or failure partway through can leave a cache from one build beside a picture from another, or a partial cache that looks complete. The two files on disk should always come from the same build, and a cache write that fails should be reported so the previous files can stay in place.

Today `storeCoordinatesAndSave` walks the presets with `nextPreset` and copies each point into `entries[i].x` and `.y`, stopping at whichever runs out first: presets, entries or points. It then calls `writeCache` straight away. `writeCache` returns nothing. It bails out silently if the open fails, ignores every `write` result and ignores what `close` returns. No caller can tell a whole cache from a broken one. That rules out writing the cache and the picture as a pair and keeping the old pair when either fails.

I'll split out `storeCoordinates` so a build can set positions in memory and write the cache later, together with the picture. `storeCoordinatesAndSave` stays as that step followed by `writeCache`, for the menu's MDS path that saves positions alone. `writeCache` will return bool: false on a failed open, with the file left as it was. Each line's write result folds into a running flag. The write is evaluated before the flag, so one failure does not skip later lines. The return value is `close() == kFileOk && whole`. This relies on the file layer writing beside the target and replacing it on close only when every write succeeded. I still need to check that the file I/O implementation really does that. The header comments need updating to match.

Tests should pin down several things. `writeCache` returns false and leaves the existing file alone when the open fails. A failed write or close gives false. `storeCoordinates` touches no file. The build end leaves either the old pair or the new one, complete.